The `--screenshots` and `--drive` startup options each parse their value with the same hand-written copy of the lookup. The two copies can drift apart. Both options should share one parsing path so they behave identically and any new option of this kind reuses it.

Today `ScreenshotTour::takeOption` finds `--screenshots` in the argument list. If the flag is missing, or it is the last entry with nothing after it, it returns an empty string and leaves the list alone. Otherwise it reads the next entry as the output directory and removes both entries. `DriveRun::takeOption` repeats the same steps for `--drive`. I want one helper, `takeOptionValue` in "app/OptionValue.h", that takes the argument list and the flag name, and each `takeOption` becomes a one-line call to it. This is better than having one class call into the other, because neither owns the generic behaviour.

The helper must keep the exact current semantics. A flag with no value returns empty and does not touch the list. Only the first occurrence is consumed, since `indexOf` finds the first. The value is taken verbatim, even if it looks like another flag. Tests should cover these cases: flag absent, flag last with no value, a normal pair removed with its neighbours intact, and a repeated flag where the second pair remains.